The threading notes in the editor-facing headers use a mix of labels for the same thing: "[ui-thread]", "[timer thread]", "[main-thread, the timer's]", "Editor thread", "[any thread]" and "[any thread that applied a host change]". Readers can't tell whether these mean different threads. We want one consistent vocabulary, so anyone touching editor code knows exactly which calls share a thread and which may be made from anywhere.

The comments on the editor bridge name the same thread in several ways. OnIdleTimer says "[timer thread]", OnEditorOpened says "[main-thread, the timer's]", the editor-to-host gesture and param calls say "[ui-thread]", and the draw-scale settings header says "Editor thread". As far as I can tell, all of these mean the thread the editor runs on and the idle timer fires on. StartIdleTimer creates the timer on the calling thread, so its ticks land wherever the editor was set up. I'm standardising on "[editor-thread]". A label like "ui-thread" or "main-thread" implies a fixed host thread, which these comments don't promise. "[editor-thread]" names the role rather than the OS thread. StartIdleTimer keeps its "[main-thread]" tag because it really describes where the timer gets created.

The second label, "[thread-safe]", replaces the various "any thread" phrasings. It goes on QueueParamForEditor and on the VST2 CallHost helper. "[audio-thread]" on QueueMidiForEditor stays as it is. The same edit has to go into every binding that overrides HostResizeEditor and the gesture hooks, so the override comments match the base class. The draw-scale header moves to the bracketed form as well. Other headers may still use the old labels, and a grep for "ui-thread", "timer thread" and "any thread" should catch them. This is comment-only, so there is no behaviour to test. The review check is that the labels are consistent.